Setting a passphrase on the recipes leaves every backup copy, including the one made just before the change, still openable with the installation key. The backups should be brought under the new passphrase too. When the passphrase is removed, the user should be offered the choice of opening the backups without it as well.

Today `SqlDatabase::changeKey` rekeys only the open database. It writes a checked copy and renames it into place, so a kill leaves one whole file or the other. Nothing does the same for a backup file nobody has open, so the backups stay under the old key. I want a static `changeKeyOfFile(path, oldKey, newKey)` in the header. It opens the file with `oldKey` through `openConnection`, demanding `Format::Current`, and then reuses `changeKey` on that connection instead of duplicating the rename logic. A file of the previous format is refused rather than quietly upgraded. A wrong key, a write failure or an old format all throw DatabaseError and leave the file untouched.

`RecipeBackups` then needs a `changeKeys` that loops over `list()` and returns the files it could not rekey. The window names those files, offers to delete them, and counts the ones that were protected. A test should cover several things. The backups made before the change all stop opening with the installation key. A backup under an unknown key is named and then deleted after a yes. Removing the passphrase reopens the backups only when the user agrees.